The test that checks a formula is forgotten once the program writes the total can only apply a picked spare part by clicking the spare-parts button and answering the modal picker. This makes it depend on modal timing. The test should be able to drive the picker on its own and feed its values into the editor.

Today the test types "10*3" into Gesamt, then registers an AntworteModal handler for the "Insert" dialog that selects row 0. After that it clicks the "Ersatzteile" button, and the editor opens the ErsatzteilListe modally and copies the chosen values itself. Because of this, the copying step is only reachable through the nested event loop. I want to split that copying step out of the button handler into a public method on the editor. The method takes the seven field values. The button path would call it after the dialog returns, so both routes share one code path. The test then builds an ErsatzteilListe directly, selects the first row and clicks its OK button. It reads the values through GetWerte and passes them in.

This probably needs an OK() accessor on ErsatzteilListe, and the button slot needs a look so it does not keep a duplicate copy. GetWerte probably returns false when nothing was accepted, so the test asserts that it returns true before using the values. The test still has to pin down that E1 to E3 collapse into one row, that Gesamt ends up as "3,50" instead of the earlier formula, and that the editor window can still become active afterwards.